When the program is set up for a user, charts are opened and saved by default in the hidden per-user data folder, next to palettes and templates. Charts should go to a visible folder under the user's Documents instead, so people can find their own work.

Today installUserData writes PatternsPath and SavePath as the dataFolder of TUserInstallOptions, so file dialogs open among Palettes/, Templates/ and other shipped data. The options struct has no separate place for charts. I'll add a chartsFolder field to TUserInstallOptions, defaulting to a new defaultChartsFolder() in core/UserFolders.h. That function returns the Documents location plus "/Tessaro/", or ~/Documents plus "/Tessaro/" when Qt reports none. Installer and tests can then set the folder explicitly while the default stays sensible. installUserData writes o.chartsFolder to both settings.

Creating the folder during setup would leave an empty folder in Documents for users who never save. Instead TWorkspace::dialogFolder creates it with mkpath only when the fallback equals defaultChartsFolder() and it doesn't exist yet. The test fixture sets chartsFolder to a temp subfolder so it stays out of the real Documents. The install test should check that PatternsPath equals options.chartsFolder and that the default is Documents + "/Tessaro/".